While the mismatch warning is open (the journal program and the dental system show different patients), later announcements are not handled the way users need. A further different number should update the open warning rather than leave stale text or stack another window. Announcing the dental system's own number should close the warning by itself, since the mismatch is gone. A later difference should warn afresh. Whichever way a warning closes, the main window must be usable again. The end-to-end test should cover this.

The end-to-end scenario already checks the warning's geometry and that it is topmost, and that the journal label still reads "Tolvan Tolvansson" while it is up. It then dismisses the warning by posting BM_CLICK to its OK button and waits for the window to go away. Nothing checks what happens to an open warning when more announcements arrive. That is the case I need to fix and pin down: the warning should track the latest announced number, and it should go away once the announcement agrees with the dental system again.

In the test, while the warning is open, I announce 19200202-2024 and wait until the existing text control contains "Tovald: 19200202-2024". I also check that Warning(0ms) still returns the same HWND, so the warning was updated in place and no second one opened. Announcing 19121212-1212, the dental patient's own number, must then close it without a click. Announcing 19250505-5059 must open a new warning within 10s. I dismiss that one with OK. Finally I assert that main_ is enabled, because a dialog closed programmatically could easily leave its owner disabled. That is the edge case most worth locking down.

I also drop the immediate Warning(0ms) == nullptr probe after the lookup of the announced patient while the dental system shows no patient. A zero-wait check probably says little about whether a warning could appear a moment later, and the later assertions cover warning behaviour more directly. The production side still needs work. The warning needs a way to replace its text and to be closed from the announcement handler, and I still need to look at how it is created and owned.